Receiving a file whose name goes beyond plain ASCII garbles the name on Windows, and names that are not valid there cannot be saved at all. Reserved device names like CON and characters such as : ? * need the same handling. The received name should be made safe on every system and keep its UTF-8 text intact, whatever the Windows code page. An empty file should still be saved with nothing left beside it, and this should hold when the receiver keeps running with --keep. The hostile-name test should cover these cases and check the exact saved name.

The test for hostile offered names loops over four strings: two traversal forms, a Windows-style traversal and a bare "..". For each one it starts a one-shot receiver, waits for "waiting for a file", sends a five-byte "hello", and expects the process to exit with 0. It then checks that exactly one file sits inside the inbox, that it holds "hello", and that nothing landed beside the inbox. The expected file name is never checked, so a garbled name would still pass.

The receiver now makes names safe on every system. It turns characters such as : ? * into '_' and prefixes device names such as NUL with '_'. On Windows it builds paths from UTF-8 text and not from a plain std::string, and its arguments arrive as UTF-8 through wmain. The test has to pin all of this down. I am turning the loop into a table of offered name, data and expected saved name. The existing traversal cases save as "evil.txt", and ".." becomes "received-file". I am adding "CON.txt" with empty data, expected as "_CON.txt", and a name with accented Latin and CJK characters that must come back unchanged.

The empty file case needs care. With no data, the library creates the file itself. I want to show that no .part or stray file is left, and I want this to hold while the receiver keeps going. So every case runs with --keep. That changes the startup text to wait for: "waiting for files". It also means the process no longer exits by itself. I wait for "saved" in its output, close the peer, and then stop the receiver and expect exit code 0. For empty data I skip the second send, so the ASSERT only runs the send when there are bytes.

Comparing the file name has to work on Windows as well. I compare filename().u8string() with the expected UTF-8 literal. u8string() returns std::string before C++20 and std::u8string from C++20, so that comparison probably needs a look against the language standard this test builds with.

The current readFile goes through a test helper that takes path.string(). On Windows that narrows the wide path through the ANSI code page, which breaks for the résumé/CJK name. So I read the file directly through an ifstream opened on the fs::path, with istreambuf_iterator. That needs <iterator>, and it also reads empty files correctly.

The test should still check that nothing appears outside the inbox, that exactly one entry exists inside it, that the entry's parent is the inbox, and that its contents match the data. For the new rows, the single-entry check is what shows that no .part is left after the empty file. The final check that /tmp/evil.txt.part does not exist stays as it is.